The route planner page exposes its child widgets as public members, and tests reach straight into them. The page's widgets should become an internal detail, but the accessibility test must still find the travel-time label and check that it is visible, non-empty and read aloud as its text.

Today the all-pages accessibility test switches to page index 2 and reads `h.Routenplanerseite->LabelReisezeit1` as a const label pointer. It checks that the label is visible and has text, and that `Vorgelesen` of the member returns that text. The page is moving towards a constructor built from a route session (`TRoutenSitzung` plus options) and towards hiding its widgets. Once that happens, this direct member access stops compiling, as it does in the other route-planner tests and the full-state window test.

Rather than adding public getters to the page, I go through a test-only accessor, `test::TRoutenplanerElemente`, which the other tests already construct from the page. Here I use a temporary of it to fetch `LabelReisezeit1`. The accessor likely hands out non-const pointers, so the local becomes a plain `QLabel *`. I also pass that same local to `Vorgelesen` instead of fetching the member a second time. The assertions stay the same, so the test still pins down visibility, non-empty text, and that the spoken text equals the label text.